Changing the OptiX scene through a `SceneDescription&` updates only the host description. The device copy falls out of step and the GPU limits are never checked. Setting bands past 128, updating spectra before any upload, sending a per-primitive table of the wrong length, or setting the emitter direction, thermal wavelengths, temperatures or SIF spectra all skip the manager's work unless the caller holds the concrete `SceneManager`. I want every such change to reach the device and meet the same checks, whichever type the caller uses. Device-state operations such as builds should also be refused while a run is using the scene.

Today `SceneManager` hides the description's setters with its own non-virtual versions: `set_num_bands`, `upload_spectral_params`, `update_spectral_params`, `update_emitter_direction`, `set_thermal_mode`, and the set and clear calls for the primitive temperature, emissivity and SIF tables. Each one calls the `SceneDescription` version, some after checking the value, and most also write the device buffer. Name hiding only works on the static type. Code that holds the scene as a `SceneDescription` calls the base setter, so the device buffer stays stale and the OptiX checks never run. The only virtual hook today is `scene_changed(SceneChange, int)`, and it only handles geometry and transforms.

The fix I prefer is to make the description the single entry point and give the backend two virtual hooks. `check_change` runs before the description applies an edit and may refuse it. `scene_changed` runs after and mirrors the edit onto the device. Both take a `SceneEdit` carrying the change kind, an index and a count. Making every setter virtual would also work, but the backend would then need a copy of each setter's signature and would have to remember to call the base. Having the description describe each edit keeps the ordering in one place. That ordering is check, apply, then mirror, with the manager's part running inside the description's change.

Here is how the current behaviour maps onto the hooks. The band limit check moves into `check_change` for `Bands`, so a refused 129 leaves `num_bands()` at 0. For `Spectra` with a non-negative index, the check refuses with "Spectral params not uploaded yet" when no device array exists. In `scene_changed`, a negative index means a full upload. There I reset the device array and `spectral_count` first and assign from `spectral_params()`. If the assign fails I reset again before rethrowing, so runs never see a half-written array. A non-negative index uploads `count` floats at that offset, and a count of zero does nothing. `Emitter` uploads only if `d_emitter` exists. `Thermal` drops the wavelength buffer and re-assigns it when the list is not empty.

For the per-primitive tables, the two length checks collapse into `check_primitive_table`. It takes the operation name for the message and a flag for whether the prefix-sum offsets are needed. Temperatures need them and emissivities do not, as before. Uploading goes through `upload_primitive_table`, which should leave the buffer absent when the host table was cleared. For `Fluorescence`, a negative index means clear and anything else means upload. `Bands` produces no device work. Any other kind falls through to the existing geometry handling.

The `build`, `build_reuse_gas`, `rebuild_ias`, `refit_ias` and `set_populate_primitive_soa` calls each open a change with `begin_change`, so they are refused while a run uses the scene. That creates a nesting hazard. On `Cleared`, `scene_changed` currently calls the public `clear_optical_turbid_media`. If that public call opens its own change, calling it from inside the hook would probably nest or be refused, so the hook should use a private `drop_optical_turbid_media` instead. The same probably applies to the per-instance thermal state and SIF source fields. The header loses the hiding setters and gains the private helpers. The other per-primitive setter definitions need the same conversion.

A test should drive everything through a `SceneDescription&` bound to a built manager with primitive SoA on. It should check:
- the exact refusal messages for an early spectral update and for 129 bands, with `num_bands()` still 0;
- the device array after a full upload followed by a partial update, and `spectral_count`;
- the emitter direction and the thermal wavelengths as read back from the device;
- a wrong-length temperature table refused with its message;
- the temperature and SIF tables arriving on the device, with `n_sif_bands` set;
- both buffers gone and `n_sif_bands` back to 0 after the clears.